Opening a local recording whose head is damaged, such as a transport stream whose first packets are corrupted and lose the stream headers, currently leaves the player stuck. The video decoder produces no picture from those packets. Playback waits for the first pictures before it starts the sound, so nothing ever plays and no error is reported. The player should instead find the first picture that really decodes, start playback there, and print a caution. A file from which no picture can be decoded within a reasonable amount of reading should be refused at open time, with a clear reason.

Today OpenMedia opens the input, sets up the video decoder and checks that its picture can be shown with PictureIsUsable. It then hands the sound decoder to takeSound. Nothing checks that the video packets at the start actually decode. When the head of a file is corrupted, the decoder is fed packets that yield no frame. Because playback holds the sound back until the first pictures arrive, the result is silence and a blank screen with no end, and the host waits in Init. The cause is that nothing at open time looks for the first decodable picture.

I want a search, run before takeSound, that reads the video from the start until a frame comes out. I will not read on the playback input itself, because that would move it, and getting it back to exactly where the probe left it is fiddly. Instead I open a second AVFormatContext and a private decoder on the same path, wrapped in the av handle types so every early return cleans up. I set the decoder's thread_count to 1 so that a picture comes out with its own packet rather than several packets later; otherwise I would pin the wrong start. After the read loop ends, I send a null packet to drain a picture the decoder may still be holding back for reordering.

While reading, I keep a candidate start. It is the first video packet, replaced by each later key packet, and I record the candidate's byte position and its pts, falling back to dts. The start counts as "after damage" only if video packets were read before the candidate was taken. A clean file then costs a single decoded picture and no seek. For a damaged file, I move the playback input by bytes when the position is known and the format allows byte seeks. Otherwise I seek to the timestamp with AVSEEK_FLAG_BACKWARD. I then flush the video decoder, and the sound decoder if there is one, and print a caution. If neither the position nor the timestamp is known, the seek probably fails, and that is reported as an unreachable first picture rather than ignored.

The search is capped at 1800 video packets, which is a minute at 30 pictures a second. A badly damaged file is then refused instead of being read to its end during Init. The distinct failures get distinct messages: the file cannot be reopened or the decoder cannot be built; there are no video packets at all; or no picture came out within the counted packets. Network addresses are skipped entirely, since they can be read only once and a second connection makes no sense there. Stream indices are matched on the assumption that the same demuxer yields the same stream order. I still check that the codec type is video, in case the reopened input differs.

IsNetworkAddress and AvErrorText move up into the anonymous namespace so the new helpers can use them. I need to check whether a header declares either of them, or whether another file calls them. If so, the move breaks linking, and the declaration has to go or the move has to be undone. The call site treats any nonzero return as failure, so it relies on kIssOk being zero, which I should confirm.

Tests should cover several cases. A clean file opens with no caution and no seek. A file with corrupted leading video packets opens with the caution and starts at the first key picture. A file whose video never decodes fails with the "no picture … from its first N video packets" message rather than hanging. A file with no video packets gets the "no readable picture data" message. A network address opens without the reopen. It would also help to pin the boundary at exactly the packet cap.